The doc comment on replace_json_file in this header has a first line that runs well past the width every other line keeps, so it looks ragged and will likely trip the formatter or style check. It should be rewrapped to fit, with its wording left exactly as it is.

The comment above replace_json_file explains the atomic replace: temporary file in the same folder, sync, rename over path, permission bits copied from old. Its first line carries "The text goes" past the width that the following lines keep. That probably happened when words were added to the opening sentence without reflowing the paragraph. Nothing about the behaviour or the description is wrong. The only problem is the line length, which probably breaks the project's column limit.

I only rewrap. I move "text goes" down to the second line, and the words pushed off each line flow onto the next. No words change, so the contract stays exactly as documented. I stop the reflow where the lines already fit: the lines beginning "old (owner and group too" and "gets under the umask" stay as they are. That keeps the paragraph's meaning and punctuation identical. The declaration, the json_read_e enum and parse_json_file are untouched. No behaviour changes, so no test is needed beyond running the format check over the header to confirm it now passes.